When a link or a submitted form tries to open the default browser and none can be started, nothing happens and the user is told nothing. That includes an address over the system's length limit. The user should get a message saying no web browser could be started, so a failed click or submit is not silent.

Right now QtPlatform::openUrl calls QDesktopServices::openUrl and throws its result away. The comment even says the outcome is not looked at, and the Platform interface promises it "never reports". But QDesktopServices does return false when it cannot start a browser at all, either because none is there or because the address is too long for the system. So the information exists and we are dropping it. My fix is to have openUrl return that bool. The alternative is for each platform to show a message itself, but that would put UI into QtPlatform and duplicate it in every fake. Instead I keep openUrl a thin reporter and add a non-virtual openUrlOrSay on Platform that shows the message.

Every other override has to change its signature: the wrapper that forwards to m_inner, FakePlatform, and MonkeyPlatform. Callers then move to openUrlOrSay. That covers openPage, the support form's submit, and the update reminder, which pass nullptr as parent where there is no widget. For tests I give FakePlatform a browserStarts switch. A test should set it to false, submit, and check that the message says "No web browser could be started".